The chorale groove (4/4, hymn-book accompaniment) is nearly silent in the drum part: every bar rests and only a single soft low-tom stroke sounds under the last chord. It feels bare next to the other grooves. I want a soft timpani-like low tom through the whole piece, marking the strong beats, rolling quietly into sections and striking more firmly under the final chord, with no drum kit. The groove's listed description should also stop saying "without drums".

Today choraleDrums is built from an empty choraleRest bar used for every part except the last, where choraleTimpani plays one floorTom hit at level 3 on the first step. The first part has two rest bars and the middle three parts have one each. So the only percussion in the chorale is that one closing stroke, which the comment says also fixes the file's length as its last note.

I'll keep floorTom as the only instrument, so there is still no kit, and give each part real bars. The plain bar hits the first and third beats, 3 then 2. A variant hits only the downbeat. A "B" variant opens at 4 and adds a light pickup at the end of the bar. A roll climbs through 2, 3 and 4. The last bar is a single downbeat stroke, now at 5. The digits probably read as loudness and each pair of characters as one beat; I'll check that against the drum-string parser. The intro becomes the downbeat-only bar followed by the roll. The two middle sections get four alternating bars each, the next part is a single roll, and the ending is the lone stroke. Because the final bar still holds only its first-step hit, the file's length should still end on that note.

What needs a look is how drum bars line up with the bass and piano bars for each part. The middle sections now have four drum bars, and the bass and piano lengths for those parts should agree or cycle sensibly. The groove table's description for entry 16 changes to mention the timpani. A test should check that every chorale drum bar uses only floorTom and that no part is silent. It should also check that the last part is the single closing stroke and that the description text matches.